A few lines in this source file and its header run past the project's line-length limit. They are a WENDLE_TRY_ASSIGN in stored_answers, the catch-branch return in ask_without_throwing, and the ask_side_by_side parameter list. Running the formatter reflows them, which adds noise to unrelated work. These lines should be wrapped the way the formatter wants, with no change in behaviour, so the code is consistently formatted.

Three spots are too wide. In stored_answers, the WENDLE_TRY_ASSIGN that reads the optional day string from column 3 sits on one long line. Its neighbours, which read the timestamp and the optional price, fit on one line each. In ask_without_throwing, the catch block returns a three-part brace initializer on one line: the failed outcome built from e.what(), false, and market::no_answer_sentence(e.what()). The signature of ask_side_by_side puts both the asked vector and the today parameter on one continuation line. The declaration in the header has the same overlong line, so it needs the identical rewrap to keep the two matching.

I break each line where the formatter would. The macro's second argument goes on a continuation aligned under its first. The initializer breaks after false. The today parameter moves to its own line, aligned with the others. I keep this to whitespace only. Renaming or restructuring, such as pulling the message into a local, would turn a formatting pass into a logic change. No edge cases arise and no behaviour moves, so no new test is needed beyond the existing build and suite still passing. Rerunning the formatter afterwards should probably leave these lines untouched.